Dashed strokes cost far more than they should. The stroker handles every dash as its own piece of the full-width line, so a wide line with short dashes, or a theme that repeats long-dashed lines on every way, can spend seconds on a single tile. The rasteriser and scanlines also keep their largest buffers for the whole life of the surface, so one wide dashed stroke can pin tens of megabytes. A caller should be able to cap the dash work that a run of strokes may spend, and hand the scratch memory back between paints. Ordinary dashed lines must still look the same.

Today renderStroke asks subPixelDashShare whether the pattern repeats within less than a pixel in every direction. If it does, the line is drawn undashed with its alpha scaled by the share the dashes cover. If it does not, addStrokePath(true) sends the clipped dash generator into the rasteriser. The only thing that bounds the work is the dash clip box. It keeps the dashes to the part of the line that can reach the picture, but nothing limits how many dashes there are inside that box or how wide each one is. The cost grows with dashes times width, and nothing stops it.

I split subPixelDashShare into pieces. largestScale is the transform's largest singular value. dashCoverShare is the average coverage with caps included. subPixelDashShare becomes the sub-pixel test built on those two. I add a second shortcut, capsCloseGaps. Its answer is that the dashes together draw the undashed line, so the line is drawn at full share. That holds when every dash has length, every gap is at most the line's width, and the notch that two round caps leave in the middle of a gap, halfWidth minus sqrt(halfWidth² − halfGap²), comes to at most 1/256 of a device pixel once scaled. Square caps cover at least as much as round ones, so one test serves both. Butt caps never close a gap.

For the budget I keep an allowance, m_dashAllowance, which starts at HUGE_VAL. One dash costs the line's width in device pixels plus DASH_OVERHEAD. Before I stroke, dashesAtMost walks the flattened path, m_convCurve. For each stretch of the path that stays inside the box it adds perPeriod × (run/period + 1) + 1. A stretch breaks at a move_to and wherever the segment enters or leaves the box, found with segmentInBox. Zero-length segments are skipped, because the generator passes over repeated vertices. Non-finite segments end the stretch. The result is an upper bound. When the allowance is unbounded I skip this walk, since it costs something and would decide nothing. If the bound fits, I draw the dashes and subtract what the generator actually counted. If it does not fit, I fall back to drawing the undashed line at dashCoverShare. That way the line's strength stays right even though the pattern is lost. I considered just stopping once the allowance runs out, but that would leave lines half drawn.

For memory, AGG's rasteriser and scanlines free their storage only in their destructors, and they cannot be assigned. releaseScratch therefore destroys them in place and builds new ones with placement new. Their constructors allocate nothing, so nothing can throw between the destruction and the rebuild. It also empties m_path. Then it puts back the clip box, clamped as the surface does, or ±kSafeCoord when the surface is not initialised yet. It restores the filling rule, and it resets the gamma table only when the gamma or the master alpha is not 1, because a fresh rasteriser starts with the plain table. To make the call cheap when nothing has been drawn, every place that adds to the rasteriser goes through addToRasterizer, which sets m_rasterizerHolds. blendImageTransformed feeds the rasteriser directly, so it sets the flag itself.

The header has to declare the new members, the DASH_OVERHEAD constant, and the dashAllowance accessors. The theme bounds probably need a per-tile maxDashWork, and a caller still has to set the allowance for each tile and call releaseScratch. I need to look at where the tile renderer does that. dashesDrawn now reads zero for caps-closed lines, because resetDashCount moves to the top of renderStroke.

Tests should check that caps which close every gap draw pixels identical to the undashed line with dashesDrawn at 0. Where the gaps stay open, the result should match AGG's own conv_dash output. They should also check that an allowance too small for a stroke gives the shaded undashed line, that the allowance goes down by what the stroke spent, and that drawing after releaseScratch keeps the clip, the fill rule and the gamma.